Verifying downloads is slower than it needs to be. Each file's SHA-256 is computed one stream at a time on the worker that writes it, so on machines that can hash several streams together, large files leave that capacity unused and hashing can become the limit on throughput. Where it is actually faster, large downloads should be hashed that way; elsewhere the current behaviour should stay. Digests must come out the same. Memory use must stay within the synchroniser's budget, and a transfer should pause when hashing falls behind, just as it does when the disk falls behind.

Today `open_part` always sets up a per-download `hash`, and `write_chunk` updates it before writing each chunk. The chunk goes back to `chunks_` as soon as the file job ends. I want large files to be hashed on a shared multi-lane hasher instead. `DownloadLoop` gets a `hasher_` created with `when_faster()`, which is null where hashing one stream at a time is just as fast, so every use has to handle null. I declare it before `workers_` so the worker threads stop before it goes away. Files below the lane threshold keep the library hash.

The lane path changes who returns the buffer. A chunk stays in flight after it is written, so `write_chunk` can no longer hand it back right away. The new `release_chunk` runs when hashing finishes. It returns the buffer and decrements `buffered`, which keeps the pause/resume logic counting bytes waiting on the hasher as well as on the disk. If the file has already failed, the chunk is released at once. I also lower `kPauseAbove` so that eight transfers' worth of buffered data still fits the memory allowance. `digest_of` has to wait for every fed byte before the digest is read.

While I'm in `transfer_done`, I'm moving the failure decision into `transfer_failure` to keep the function readable. The order stays the same: first `netFailure`, then a non-OK curl result (reported as cancelled only when `cancel` is set and the result is `CURLE_ABORTED_BY_CALLBACK`), then `status_failure` when no status was seen, setting `statusSeen` on success. One difference is that I use `std::exchange` to clear `netFailure`. The old `std::move` left the optional engaged with a moved-from value, and I should check whether a retry relied on a later reset.

Tests should cover these cases:
- Lane and library digests are equal for files on both sides of the threshold.
- A transfer pauses while hashing is behind.
- A null hasher falls back to the library hash.
- A write error still releases every chunk.
- `netFailure` is empty after it is reported.